The editor's undo history does not group steps the way QPlainTextEdit does. Typing after a paste, or typing again where the caret left off after moving away and back, splits or joins steps differently from Qt, and deletes merge whenever they are adjacent, not when the characters came in together. Undo and Redo should step through exactly the same states as Qt's view. Separately, right-to-left lines (Hebrew, Arabic) are laid out left to right and the arrow keys ignore reading order. Each line should take its paragraph direction from its first strong character, as Qt does, and the arrows should move through it logically.

Today `replace` takes `record` and `typing` flags and keeps a single `typing_` flag. A typed insert merges into the last step when `typing_` is set and it lands right after that step's inserted text. Deletes merge when they touch the last step's position. Any line break, inserted or removed, in the new edit or in the last step, forces a new step. `setCursorPosition` calls `endTyping`, so any caret move ends merging. Undo and redo call `replace` without recording. Nothing about direction is known, so `layoutFor` builds every layout with the default option.

That model is too coarse to match Qt. Qt's document decides grouping by where characters came from: text inserted together is contiguous. Typing can extend a paste or an Enter's trailing text. Typing after the caret has moved away and come back still joins if it continues the same run. A Backspace only joins the previous delete when the removed characters came in together with the ones it took before. A flag that says "the last thing was typing" cannot express any of that, and clearing it on every caret move is wrong in both directions.

So I will give every character an id and store them as runs (`IdRun`: from `pos` on, ids count up from `id`), not as one value per character, because lines can be very long. Each undo step becomes a `Step` that carries its `Edit`, the ids of what it removed and inserted, and what it last did (inserted or key-removed) with position, id and length. Undo and redo then restore the old ids, so redone text keeps its origin. The bools become a `Record` enum with `No`, `Key` and `Command`. That is clearer at call sites and lets the view say which edits are keystrokes. `endTyping` goes away. When text is set or appended, ids are reset. The numbering follows Qt's: characters in order, then one id per line break, so `nextId_` starts at the text size plus the line count minus one.

The edge cases are mostly about line breaks. A line break deleted by a key is always its own step and never becomes the step's extendable tail. A Command insert containing newlines may be extended only after its last newline, and not at all if it ends with one. A key delete that spans several runs is split into several steps, each merging only if it continues the previous one. A Backspace that merges by prepending must shift the existing removed-id runs. `replaceIds` coalesces runs that continue one another and falls back to a single run when the text empties.

For direction I will add `isRightToLeft(line)`, which finds the first strong character and handles surrogate pairs. Results are cached by line start so a long line is scanned once, and the cache is cleared once it reaches 4096 entries. `updateDirections` keeps entries through edits. Entries before the edited line stay, and later ones shift. The edited line keeps its answer if its first strong character lies before the edit, and it is dropped if the edit adds or removes a line break. In the view, `layoutFor` sets each piece's direction from its line. Appending can change the last line's direction when that line had no strong character, so `appendToBuffer` clears the layout cache then. The arrow keys are swapped in right-to-left lines, based on the caret's line.

The side-by-side test against QPlainTextEdit should compare the text, and the caret where wrapping does not matter, after every Undo and Redo as well as every edit. It should also mix in Hebrew and Arabic words, including Arabic vowel marks. Clicks should be placed with `centerCursor`, and none used near the bottom edge, so that Qt's view does not scroll between presses.